A song library made on another system can store a file name with backslashes, such as "sub\back.wav". The mix plays such a song, but previewing it in the database browser or in the custom playlist window does not find the file. Preview should find it just as the mix does.

Today DatabaseBrowser::RelativeFileName returns the filename column exactly as stored. The preview then appends it to the music folder and tests whether that file exists. If the name uses the other separator, the joined path does not name a real file here, so the preview fails, even though the mix joins the same name in its own way and plays it. CustomPlaylistWindow::PlayPreview has the same lookup and the same fault. I will pass the looked-up name through NativePath from playlist/playlist_files.h in both places. The mix probably uses that same normalisation, so the preview will resolve names exactly as playback does. I prefer this to patching each join site separately, which could drift from what the mix does.

An empty lookup should still come back empty, so the custom window's empty-name refusal keeps working. The test should store the name with backslashes in the database, write the real file under a subfolder, select that row, press play, and expect no message dialog and a playing preview.